The flow meter decoder and the compact meter decoder each carry their own copy of the code that reads the initialisation time, the meter clock and the read time. The archive walkers also repeat the clock-record handling. The copies should be merged so that a fix reaches every meter, with decoded output staying exactly the same.

Today DecodeFlowMeter builds InitTime from EE bytes 10–15 as BCD and fills the init date and time texts. It takes MeterClock from RAM 0x0210 and its texts. ReadTime falls back to MeterClock when image.UInt(138, 4) and image.UInt(142, 2) are both zero, and otherwise reads the clock at offset 138. DecodeMeterFamily2 repeats this word for word, so I'll move it into one ReadCompactClocks helper next to CompactHourRing and call it from both. I'm not folding it into a larger shared decoder, because serial-number formatting and error-code RAM addresses differ between the two meters.

The same duplication exists for clock records: the pulse counter, family 2 and WalkArchive each call ReadClockRecord, mark the record empty when it fails, and otherwise set the stamp, IsRtc and IsReset. A FillClockRecord helper covers all three. WalkArchive sets Ubat after the clock fields, so it now has to check !r.IsEmpty itself, which keeps the old early exit. Tests should confirm that flow and family-2 dumps decode the same as before. They should cover a zeroed reading block, where ReadTime equals MeterClock, and an unmendable clock record, which gives an empty record with no Ubat.